When the program shows a message box during the pre-check (warning, information, plain, abort/ignore, error), the box opens centred over the main window. It then covers the data panel, so the user cannot read the values the message refers to. The box should open next to the panel, below it if there is room, otherwise beside it, and stay on the screen. It must still block every window of the program. The section data dialog also needs a way to ask for an existing file to open, alongside the save-file prompt.

Right now every message box is built by the `Box` class, a `QMessageBox` parented to `boxParent()` and made application-modal. Qt centres it over that parent, which is the main window. `showOk`, `warningAbortIgnore` and `errorBox` all build a `Box` and call `exec()`. Nothing in that path knows where the main window's data panel sits on screen, so a box centred over a small window lands right on top of the panel. Nothing moves it.

The dialogs object should not know about the main window's layout, so I want it to be told, not to guess. `QtDialogs` gets a stored callback, `m_keepClear`, returning the area in global coordinates. The main window can supply its panel's global rectangle (`panelOnScreen`). I make it a function rather than a fixed rectangle because the window can move between the time it is wired up and the time a box appears. It is asked when the box is shown. `Box` takes it in its constructor, and each call site passes `m_keepClear`.

The move happens in `showEvent`, after `QMessageBox::showEvent` has done its own sizing and centring, so I start from the geometry Qt chose. The placement itself goes in a free function, `clearOfArea(frame, area, screen)`. That keeps it pure and testable without a window system. The order of tries is fixed. First below the area, 12 pixels down and aligned with its left edge, clamped horizontally to the screen. Then to the right, aligned with its top and clamped vertically. Then to the left. If none fits, the box goes above, clamped horizontally. If the area is empty, or the frame does not touch it, the frame's position comes back unchanged, so nothing moves. An empty screen rectangle means anything fits and nothing is clamped. The clamp upper bounds use `std::max` with the screen's near edge, so a box larger than the screen does not make `std::clamp` misbehave.

There is one tricky edge. The function works on the frame, title bar included, but at first show the window manager may not have framed the box yet. Then `frameGeometry()` equals `geometry()`. In that case I assume a title bar of `kUnknownTitleBar` (32 pixels) and extend the top, so the bar does not overlap the panel's bottom edge. The result is a target for the frame's corner. I move the window by the offset between that target and the current frame corner, rather than calling `move(to)` directly, since `move` addresses the frame and the client offset is unknown. For the screen I use `screen()`, falling back to the primary screen.

Separately, the section dialog needs to pick an existing file. So `openFileName` joins `saveFileName`, using `getOpenFileName` from the current directory and returning `fileNameBytes`, or nullopt on cancel. The header needs both new members, and the scripted test dialogs probably need matching overrides. The main window must call `setKeepClear` with its panel rectangle, and that wiring still needs a look.

Tests should pin `clearOfArea` with concrete numbers. A box centred over a window covering the panel goes to (311, 271). A box that misses the panel stays put. On a 400-pixel-tall screen it goes to the right at (649, 83). Near the right edge it is clamped to x 1520. An empty area moves nothing. A real-box test should then show an information box and an abort/ignore box with the panel set. It should check that the frame no longer intersects the panel, that modality is still application-wide, and that the parent is still the active window.